The margin boxes always stop at 1024, whatever image is open. A parameter file whose margins are larger than the open image loads values that cannot fit that picture, and nothing tells the user. While an image is open, margins should be limited to that image's size, and any cut value should be reported. Without an image, the 1024 range stays.

Today the margin spin boxes have one fixed maximum of 1024. The "rounded and bounded" row of parameterFileLoadsOnlyWhatItHolds reads MarginLeft=2000 and expects 1024, even though the harness image is only 100×50. I want the maxima to follow the open image: width − 1 for left and right, height − 1 for bottom and top. Without an image they should keep 1024, so stored files still load in the range they were written in. Each box has to get its new maximum before the wanted values are pushed into it. Then a box that clamps shows the lower value, and I can compare it with the wanted one and list the cut margins, with their labels, on a status line that is only visible while it holds a message.

For the test, the 2000 row should now land on 299. That is why the harness opens a 300×200 image instead of 100×50. With a 50-pixel-high image, the settings-file row's MarginTop=78 would also be cut, and that row is not meant to test bounding. The other margins, 2, 3 and 4, should still come through unchanged.